Each job log line currently shows only the peer and outcome fields such as bytes, end reason, output and delivery. Nothing identifies which job a line belongs to, when that job was accepted, or how long it ran. Operators want every line to carry a job number, the accept time and a duration field, so they can correlate lines and see job lengths. The duration should be the job's age at the check that ended it, written as seconds with three millisecond digits. Existing tests that compare log lines should keep working and should not depend on these varying values.

Right now `LastLogLine` reads `jobs.log`, takes the final line and returns everything from `peer=` onward, dropping the time prefix. Many tests compare that string exactly or by prefix. Once the log writer emits a job number, an accept time and a duration, those values will change from run to run, or with test ordering, and the existing expectations would break. I'll make the helper strip ` job=`, ` accepted=` and ` duration=` by default. It finds each key with its leading space and erases up to the next space. If the field is last on the line, `find` returns npos and the erase runs to the end of the string, which is still correct. Matching the leading space means the `peer=` at the start is never touched. A flag, `WithDuration`, keeps the duration for tests that want to pin it down.

I'd rather do this than rewrite every expectation to include the new fields, because job numbers and accept times aren't what those tests check. The writer side still needs a look: it has to place `duration=` right after the peer and before `bytes=`, since the idle-limit test asserts that order.

The idle-limit test is the right place to pin the duration, because it already knows the exact tick the job ended on. The expected value is `(Elapsed + Late)` milliseconds. That is probably the elapsed time plus the job's lateness relative to the clock start, so the job's age at the ending check. I'll format it as whole seconds, a dot, and a zero-padded three-digit millisecond part using `snprintf`, which needs `<cstdio>`. This also checks that the writer pads milliseconds and measures from acceptance rather than from some other clock reading.